Placing and animating board pieces costs too much per tick. Every piece placed in a tick and every animated frame repeats the same work: searching the shader's override list for the turn, scale and shift overrides, looking up the board's turn and the clock through calls, and going through virtual calls that no subclass changes. Boards with many pieces pay this on every frame. I want placement and per-frame animation to do less repeated work while what is drawn, including rotation, scale, offset, animation timing and frame stepping, stays exactly as it is now.

Right now `MediaObject::place` computes the target rotation with `rotationOf`, reads the time from `GameBoard::now()`, and writes the from/to fields for position, scale and rotation. `animate` interpolates, then calls `setRotation`, `setScale` and `advanceFrame`. Each of the first two goes through `overrideTemplate`. That function checks `mShader`, `target` and `g_media` again and calls `setOverride`, which searches the overrider's list for the template parameter. `updateVisual` reaches `animate` through a virtual call. Per piece per frame, that adds up to two list searches, repeated pointer checks and several indirect calls, even though the same overrides are set again and again.

The overrider has a useful property: once an override entry exists, it tends to stay at the same position in the list. So I can give `setOverride` a hint. It tries the remembered index first, falls back to the normal search, and stores wherever the entry was found. A stale hint only costs the search we already pay today, so I don't need to invalidate anything when the shader or the catalogue changes. Caching the entry pointer would be the obvious alternative, but it would dangle whenever the vector grows or the shader is replaced. An index that is checked against `overridden` before use can't go wrong that way. A null replacement skips the hint and goes to `addOrRemoveOverride` exactly as before. `MediaObject` gets one hint per parameter: rotation, scale and offset.

In `animate` I want to set rotation and scale together, fetching the overrider once. Setting an override changes neither the shader nor `g_media`, so one lookup can serve both. Each parameter still needs its own null check, because `setRotation` and `setScale` return early when their parameter is missing, and the combined path has to skip the same cases. I also want to call `MediaObject::animate` and `MediaObject::advanceFrame` directly rather than virtually. That is only correct if no subclass overrides `animate`, `setRotation`, `setScale` or `advanceFrame`. I still need to grep the whole hierarchy to confirm it, and the claim belongs in a comment. I want to skip `advanceFrame` when `mFrameCount` is 1 or less, so I have to check that it really does nothing in that case.

For `place`, most calls happen inside a tick with the board at rest. In that case the clock is `GameBoard::sTickClock`, provided `sTickClockHeld` is set, and the board angle is `restingBoardAngle(mOrientation)`. If the piece turns with a board that is currently rotating, or the tick clock isn't held, I fall back to the existing computation. I keep that fallback out of line so the common path doesn't need a frame of its own. The inline rotation has to match `rotationOf` term for term: `mBaseRotation`, then the board angle only when `ROTATES_WITH_BOARD` is set and `mBoard` is present, then `mStupidInfo.mAngle` and `mExtraRotation`, then `reduceAngle`. I'll pull the shared field writes into one helper so both paths run identical code.

A few related spots change along with this. `FallingItem::place` can call its own `updateAnimationFrame` directly, and its blocked-below check can use the local direction test, but only if nothing overrides `isBlocked`, which I need to verify. `BouncerBlock` looks up its forward picture in the catalogue's map each time it is shown. It can keep a counted copy keyed on media, board and type, so the copy stays valid even if the catalogue changes.

The tests should pin down behaviour, not speed. Placing a piece through the fast path and through the fallback should give the same from/to and draw fields for rotation, scale and position, with a turning board and without one. A hint that is stale, out of range, or pointing at another entry should still end with the right override set. And the bouncer's forward picture should be the catalogue's picture for its type at the moment of the turn, even after `setType` changes the type between turns.